Saving a package in place walks every folder of the tree, even when only one file deep inside changed. With thousands of folders, one small edit makes each save slow. A save should skip the parts that are unchanged, and every change must still reach the disk. That includes changes made through another tree that shares a folder.

Right now the in-place writer has no record of which folders already match the disk, so each save visits the whole package. I want each folder to remember when its whole subtree was last seen as on disk, and to forget that when its children change. For this, a child needs a pointer back to the folder holding it, so a change can clear the mark on every ancestor. The parent has to be set wherever children are put in: in directory() and in readNode. The destructor releases its children so they hold no stale pointer to it.

Nodes can be shared between trees, and a single parent pointer cannot reach every ancestor. So I flag a node once a second folder adopts it. A change below a flagged node then bumps a global round counter, which drops what every tree knew, instead of walking an unknown number of parents. The climb is also bounded, so a tree put inside itself cannot hang. A second counter of tree changes should let a write notice edits made while it runs. Tests should cover replacing, removing and adding deep inside the tree, a change made through a sharing tree, and a tree read again from disk.